Patterns that end in a `*C` quantifier already complete when the text ends right after the token before it. That holds only when there is exactly one trailing `*C` and it comes straight after a literal. A pattern such as `x?1*W` on "x12" or `a***W` on "ab" finds no match at the end of the text, though every trailing `*C` could simply match nothing. I want a pattern to complete at the end of the text whenever only final `*C` tokens remain. That should hold however many there are, and whether the last character was taken by a literal, a `%C` or a quantifier.

Today `AfterConsume` completes early only when `s.position + 1 == n`, the token at that position is a `Star`, and the text ends at `i`. That covers a single trailing `*C` reached after a literal or `%C`. It misses two cases. One is a run of trailing stars like `***W`. The other is a quantifier such as `?1` that eats the last character of the text: `Present` returns Running there and nothing later completes the attempt. The header comment only describes "a final `*C`".

Rather than walk the token list on every step, I compute once in `CompilePattern` the index where the trailing run of `Star` tokens begins and store it as `zero_tail` in `CompiledPattern`. When the pattern doesn't end in a star, it equals the token count. `AfterConsume` then completes when `s.position >= p.zero_tail` and `i + 1 >= text.size()`. This also covers `position == n`, which is checked first anyway. In the quantifier branch of `Present`, when the quantifier isn't last but `s.position + 1 >= p.zero_tail` and the text ends at `i`, I return Complete. The existing `last` branch stays as it is.

Some edge cases need care. A pattern of only stars gives `zero_tail` of 0, but the `first` handling after compilation still assumes tokens exist, as before. `a*W*1` on "a " must let the `*W` take the space, ending at {0,1}, with the `*1` matching nothing at the end of the text. The reference matcher in the tests needs the same rule, generalised to "only stars from here". Tests should pin `x?1*W` on "x12" versus "x12 y" and "x1a", `x*1*W` on "x" and "xy", `a***W` on "ab", and `a*W*1` on "a ". The comment at the top of the file needs updating too.